The equaliser's four bands are only usable with a mouse. Their nodes and inspector panels are painted, so they give keyboard users nothing to tab to and give screen readers nothing to read. They hold the on/off switch, the pass-or-peak choice on the outer bands, and the frequency, gain and Q rows. The equaliser should appear as one named group of per-band controls that can be reached in band order and can operate each setting. Each change from the keyboard should reach the host exactly as a mouse click does. The spoken values should match what the panel displays.

Right now EQCurveComponent does everything inside mouseDown. A press in enableToggleArea flips the band's switch parameter with setInOneGesture, testing its value against switchThreshold, and then repaints. A press on one of the two typeButtonAreas, for a band where hasTypeButtons is true, sets the type parameter to 1 for the second button (peak) and 0 for the first, also as one gesture. EQNodeLayer sits over the editor and paints the nodes and panel. Neither component has children, and neither has an accessibility handler. Assistive technology therefore sees nothing.

I want the keyboard and the mouse to share one path, so that "toggle" and "set type" cannot drift apart. I'm moving those two bodies into public methods on the curve, toggleBand and setBandType, and adding readers isBandOn and isBandPeak built on readBand. mouseDown then just calls them. I'm also adding a static hasFilterTypes that checks the band index before asking hasTypeButtons. This matters because a keyboard control could ask about any index, while mouseDown only ever had valid bands. For the same reason setBandType refuses bands without type buttons instead of writing through a null typeParameter. I'm exposing getRowParameter so the per-band controls can bind to frequency, gain and Q without reaching into private state.

The controls themselves belong in EQNodeLayer, not the curve. The layer is already drawn over everything and owns the panel's visual stacking. Proxies laid over the panels inside it will therefore receive focus in the place the user sees. The layer holds an array of four EqBandControls. Each has an explicit focus order of b + 1, so tabbing goes band 1 to band 4, and each is laid out from the layer width in resized. The layer becomes a control group titled "Equaliser" through kx3::makeControlGroup and kx3::groupHandler. I can't build the bands in the layer's constructor. The curve owns the layer and passes itself in, and EqBandControls needs a finished curve. So the curve calls createBandControls at the end of its own constructor, and that method calls resized once so the proxies get their bounds. The layer's destructor has to move out of line because the header only forward-declares EqBandControls. hitTest is unchanged for now, and I still need to check whether it lets focus and accessibility clicks reach the children.

Spoken text has to match painted text. I'm moving frequencyText, gainText and qText onto valuetext::format with the frequency, gain and q kinds. The proxies can then use the same formatter, as ReductionKnob's readout now does for percent. The old formatting rules were two decimals in kHz at and above 1000 Hz, whole hertz cut (not rounded) below that, a signed gain with one decimal, and Q with two decimals. Those rules now live in the shared formatter, and I need to confirm it keeps the truncation so 999.99 Hz never reads as 1000 Hz.

There are edge cases to handle. toggleBand on a band with no switch parameter only repaints. setBandType on a middle band does nothing. getBandControls returns null outside 0–3. Toggling always flips, with the threshold compared using >=, exactly as the mouse did.

Tests should pin several things. The three text helpers should give identical output before and after the change, including 999.99 Hz and 1000 Hz and negative gains. toggleBand and setBandType should each make exactly one begin/end gesture pair. setBandType on bands 1 and 2 should leave the parameters untouched. hasFilterTypes should be true only for 0 and 3 and false for out-of-range indices. The layer should expose four band controls in focus order under a group named "Equaliser".